When the PLU file settings window opens on a fixed-width setup, the first field's name is already shown indented and in blue. That styling belongs to a row the user has clicked. The first opening should name the first row in plain text, and only a row click should draw it indented in blue. Reopening the window also carries over stale state. If the sample file and the structure list are gone, the window should open empty: no sample text, no field rows, a blank field name, and the bare "Select String :", "Start Point :" and "End Point :" labels. With no row present, Clear One should do nothing.

Today `createControls` sets a single palette on `fieldNameLabel`, with blue text and the button colour as background. That palette is applied for the label's whole life. `fillFieldRows` fills the rows and then calls `showFieldName`, which writes the indented name. So the plain opening looks exactly like the state after a row click. `fillFieldRows` also never touches the selection labels. Whatever the last opening showed stays there, for example "Start Point : 3" from an earlier drag, even when the new sample no longer exists.

I plan to build two palettes once in `createControls`. One is the label's own plain palette. The other is a copy with blue text and the button-colour background, and I will note that Qt has no role for the active window border, so the button face is the nearest colour. `fillFieldRows` applies the plain palette and sets the bare first-row name, or an empty string when there are no rows. It also resets the three selection labels to their initial texts, which I will hold in constants so creation and reset share them. The click path keeps the indented blue drawing, and I rename `showFieldName` to `drawFieldName` to reflect that. I could have kept one palette and only toggled the text indent, but then the plain opening would still be blue.

Closing needs its own step as well. I will split `stopSampleReading` out of `discardSampleLines`, so a close stops the reader and timer without wiping lines that the next opening rereads anyway. The call site for that still needs checking.

The existing test should check that the opening label reads plainly "Dept" and is not blue. After clicking row 2 it should check the 34-space indent and that the text colour is blue. A new test drags a selection, hides the window, and deletes `PLU1.TXT` and the struct file. It then reopens and checks an empty sample box, zero field rows, an empty name, and reset labels. Last, it clicks Clear One and checks that no row is selected, since an empty row set is the edge case for Clear One.